A lot of our C++ source no longer matches the project's formatting rules. Many lines, especially SDL_LogError and SDL_LogWarn calls, long boolean conditions and some function signatures, run past the configured column limit. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and history harder to read. I want the affected sources, including the SDL video renderer, brought into line with the current formatting rules, with no change in behaviour, so that later formatter runs on them leave nothing to change.

Right now the SDL renderer has several statements written as one long line. There is the V-sync check in setupRenderer that masks the window flags with SDL_WINDOW_FULLSCREEN_DESKTOP and compares the result to SDL_WINDOW_FULLSCREEN. There is the return in acceptsPixelFormat that compares component depth and both chroma shifts against the expected subsampling. The SDL_LogError calls after av_opt_set_dict, sws_init_context and sws_scale fail are long too, as are the SDL_CreateTexture call in buildTexture and the per-row memcpy in uploadNvFallback. Each of these is wider than the formatter's column limit allows, so running the formatter rewraps them.

The cause is that these files were not rewrapped to the current limit. Probably they were written before the limit was tightened, or by hand without running the tool. The problem is not confined to this file. The custom decoder logging and tryRendererPasses in the FFmpeg decoder, displayRefreshRate in the stream utilities, the audio renderer and audio output, and the generic hwaccel renderer's capability message all show the same overlong lines. The sensible unit of work is to run the formatter across the whole source tree once, not to fix files one at a time as they get touched.

I prefer letting the formatter produce the layout over hand-wrapping, because hand edits would just be rewritten again on the next run. I also prefer it over switching formatting off around these regions, which would mean the rule is only partly enforced and the exceptions spread. Raising the limit to fit the existing code would be the wrong direction, since the other files already follow the narrower width. The result is some layouts that look a little odd, such as the mask comparison breaking after the == with SDL_WINDOW_FULLSCREEN on its own line, or SDL_CreateTexture starting on a new line after "m_Texture =". I accept those because they are what the tool settles on and so will stay stable.

The edge cases to watch are semantic. In the V-sync condition the parentheses around the mask must stay exactly where they are, because == binds tighter than &, and rewrapping must not move them. The acceptsPixelFormat return must keep all three comparisons joined by && in the same order. The ternaries in tryRendererPasses and in the opus decode call in AudioOutput::playPacket also get reshuffled across lines, so I need to confirm each branch still holds the same expression. In the audio case, that means the float branch still casts the buffer to float* and the other still casts to opus_int16*.

Format strings must stay intact. The formatter breaks between arguments, not inside string literals, so messages like "sws_scale() failed: %s" and "Invalid audio layout: ..." remain whole literals and can still be grepped in logs and source. The argument lists after each format string keep the same order, so the placeholders still match their values.

Since nothing should change at runtime, existing tests are the main evidence: the build should produce the same behaviour and the tests should pass unchanged. What is really worth pinning down is that the tree stays clean. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists in the build or CI setup still needs a look; if it does not, adding one is the natural follow-up.